The host's limits live as loose literals and file-local constants across the exchange code. The writer has its own maximum line width, maximum text colour and "use host width" marker, and the reader repeats the 0..8 text-colour range. Other parts repeat small helpers and limits too. I want each limit defined once and shared by reader and writer, so they cannot drift apart. Output must stay exactly as it is today.

Today OutLineWidth does nothing unless model.LineWidthSeen is set. A width equal to kHostWidthRequest (-1) becomes model.HostLineWidth, and any value below 0 or above kMaxLineWidth (30000) becomes 0. OutTextColor turns any colour below 0 or above kMaxTextColor (8) into 0. The reader's "cc" handling checks the same range with bare literals, color >= 0 && color <= 8. Because these rules live in two places, a change to the host's colour range in one file would leave the other file out of step. So I move the limits into one shared host-limits utility and have both sides use it. That means a line-width maximum, the host-width sentinel, and a text-colour predicate. I prefer a predicate over exporting the bare maximum, because both call sites only ever ask "is this a valid colour".

The values must not change. The sentinel stays -1 and the bound stays 30000, both inclusive. The colour check must accept 0 and 8 and reject -1 and 9. The style constants (kMaxTextStyle, kFreeSizeTextStyle) and kFontCommand remain local for now. I also bring in the shared decimal appender from the real-format utility, which this file probably uses when formatting numbers. Tests should cover these cases. A width of -1 yields the host width. Widths of 30000 and 0 pass through unchanged, while 30001 and -2 yield 0. Text colours 8 and 0 are emitted as given, while 9 and -1 become 0. A read "cc9" sets colour 0.